The server's limits are too loose and some data only grows. Recommendations are capped only per installation and per recipient, so one client, or many together, can still send a lot. Misses from automatic filling are never removed. A request has no overall time limit, and request memory has no overall cap. Behind a reverse proxy, every client looks like the proxy. New releases should keep their bytes in the database, not in a folder. I want options for all of this, a command to prune old misses, and the usage text updated to match.

Today `Serve` reads its options, starts the server and then blocks in `sigwait` until SIGTERM or SIGINT. While it waits it does nothing. The misses table only grows, and nothing on the command line can trim it. `release publish` takes a `--releases` folder because `PublikujVydani` writes the files there. Recommendations are capped by `--recommend-per-installation` and `--recommend-per-recipient` only. Client-side limits exist for connection count, per-IP connections, URI length and rate, but nothing bounds how long a whole request may take or how much memory all requests use.

Most of the work sits elsewhere, and this file wires it up. The storage layer gets a second migration. It adds an address column to recommendations, time indexes, and a table holding release bytes in pieces. It also adds `SmazNenalezenePred` and counts of recommendations per address and in total. The scripts pass the client address into `OdeslatDoporuceni`, which checks both new caps and records the address. Automatic filling now logs a miss only for an existing installation, with the texts cut to a maximum length. Here I add `--request-timeout` (60), `--max-memory` in MB (384, shifted to bytes), `--client-address-header` (empty by default) and the two recommendation caps (10 per address, 1000 per day). They go into the server options `h` and the script settings `s`. I also add `--miss-retention` in days (365), converted to seconds once.

For pruning there are two obvious choices: a separate cron job, or a timer thread. The main thread already idles on the signal set, so I replace `sigwait` with a loop around `sigtimedwait` with a one-hour timeout. Each pass first deletes misses older than now minus the retention, so the prune happens at start and then hourly. A signal makes `sigtimedwait` return a positive number, and the loop breaks to `Zastav`. A timeout or an interruption returns -1, and the loop simply prunes again. A database error while pruning, for example a busy database, must not kill the server. I catch it, log it to stderr and keep going. Retention has a minimum of one day, so a running server never wipes fresh misses.

The same deletion is also available by hand as `misses prune [--older-than DAYS]`, and it prints how many rows went. There I allow 0 days, meaning everything logged before now. An operator asking for that explicitly should get it. It uses the `ted` already computed in `Spust`.

Release files now go into the database, so `release publish` no longer needs `--releases`. The call to `PublikujVydani` drops that argument. `serve` keeps `--releases`, because releases published earlier still carry a `Cesta` relative to that folder and must still download. The usage text says it is now for files from older versions. `--client-address-header` should only be set behind a trusted reverse proxy, and the help says so. How the server applies it still needs a look in the HTTP layer.

Tests should pin down several things. `misses prune --older-than N` removes exactly the rows logged before the cutoff and reports the count. `release publish` works without any releases folder, and the download of the result reads bytes from the database. The per-address and per-day caps return the "too many" response at the configured counts. An older release with a file path still serves. A running server answers SIGTERM promptly, not after the hour.